Writing integers to JSON is slower than it should be. The routine that writes an eight-digit block, which every large integer goes through, does several divisions and four separate two-byte table copies per block. I want this block written faster. The output must stay byte-for-byte identical to std::to_string for every int64_t, including zero, negatives and both extremes, and it must parse back to the same value.

Right now osiemCyfr splits v into v / 10000 and v % 10000. It then divides each half by 100 and writes four pairs through dwieCyfry, each a memcpy from kPary. I want to keep the work in one 64-bit word instead. I put the two four-digit halves in 32-bit lanes, the high-order half in the low lane so its digits come out first. I split each lane into hundreds with the multiply-shift x * 10486 >> 20, which is exact below 10^4. I split each of the four pairs into tens with x * 103 >> 10, exact below 100. Then I add '0' to every byte at once. The products stay under 2^32 and 2^16 per lane. Bits that spill down from the upper lane after the shift are cleared by the 0x7F and 0x0F masks, and each lane's remainder subtraction cannot borrow. I keep dwieCyfry for other callers.

With the first digit in the lowest byte, a plain memcpy is correct only on little-endian targets. On any other target I write the bytes out by shifting. std::endian probably needs the <bit> header, so I still have to check the includes. The test should check dopiszInt against std::to_string near the eight-digit boundary (99999999, 100000000, 100000001), at 0, -1, 9, 10, 99 and 100, at both int64_t limits, and on many random values shifted to different magnitudes. It should also check that parseJson reads each result back to the same value.